When the program is killed while a file is being written atomically, the next start deletes every leftover temporary file it finds. For test result archives that is wrong: a temporary file whose write had already finished holds a student's answers, and deleting it loses them. Cleanup should be able to recover such files under a proper name in the same folder, never overwriting an existing file, and still delete the rest.

Today `AtomicFile::removeLeftovers` walks the folder, opens each entry, and unlinks every regular file that `isLeft` judges to be an abandoned temporary of an owned target. Nothing can be saved. I also see that the path it hands to `isLeft` is built as `folder + '/' + name`, so an empty folder gives "/name" even though the directory opened is ".". I will build the path from the same "." fallback. I will keep the existing two-argument overload and have it forward with an empty callback, so callers such as the settings cleanup behave as before.

The new overload takes a `keep(path, target)` callback. An empty return means delete as before. A non-empty return is a new name for the file. I rename rather than copy so the bytes move in one step, and I use `RenameNoReplace` so a newer file already under that name is never replaced. The caller picks the name, so I accept only a plain name in the same folder: I refuse anything containing '/' and also "." and "..". If that check or the rename fails, the file is neither deleted nor counted, and a later run can try again. A successful rename counts in the return value alongside deletions. Tests should check four things: a complete leftover is renamed, an incomplete one is deleted, an existing target is left untouched, and names with a slash or dot-names are refused.